Eleven streaming features now exist in the library: RollingSum, RollingMad, RollingCovariance, RollingRank, EwmMean, EwmStd, Aroon, Keltner, Supertrend, ParabolicSar and Ichimoku. The class list that drives the shared per-class checks does not yet include them. As a result, whatever those generic checks enforce across every transform is never applied to these types, and a regression in one of them could go unnoticed. I want all eleven covered by the same per-class checks as the existing indicators, without changing how the current classes are handled.

Here the set of types covered is a `ClassList` named `LaterClasses`, which currently ends with `UltimateOscillator`. A helper then calls `f.template operator()<T>()` for every class in the list, in order. Any type missing from the list is skipped by every generic check built on that walk. That is the whole gap: the new classes have their own headers, but this file includes none of them and lists none of them.

The fix is to include the eleven headers (aroon, ewm_mean, ewm_std, ichimoku, keltner, parabolic_sar, rolling_covariance, rolling_mad, rolling_rank, rolling_sum, supertrend), kept in the existing alphabetical include order. Then I append the classes to the end of `LaterClasses`, which means giving `UltimateOscillator` a trailing comma. I append rather than slot them in alphabetically because the walk is explicitly ordered. Keeping every existing class at its current position avoids shifting anything that might depend on that order, though I still need to check whether anything actually does. A separate list just for these types would split coverage for no gain, since they are ordinary transforms like the rest.

The per-subject test table elsewhere needs matching entries so each new type can actually be built. The rolling ones and Aroon and Keltner take a window, so they use `windowed<T>`. EwmMean, EwmStd, Supertrend, ParabolicSar and Ichimoku take other configuration, so they need a new `configured<T>` helper that calls `create(inputs, outputs, config...)`. The EWM types take optional parameters passed as `std::nullopt`, which requires `<optional>`. Keltner and Supertrend carry an extra `{0, 1, 3}` argument; I still need to confirm what it means before relying on it. The tests should pin that each new class is visited by the walk and that each one constructs successfully from its subject entry.